When a SCSI scan runs without UUID reading, the worker still walks every found device and fills the UUID list with empty strings, only to clear it afterward. That is wasted work on each scan. The loop should be skipped when UUIDs aren't wanted, while the scan results stay the same.

Right now, in startScanOnWorker, after findSCSIDevices fills scan->scsi, the code loops over every service. For each one it appends a QString to scan->scsiUuids, and calls getUUID only if scan->readUuids is set. When readUuids is false, the list ends up holding one empty string per device, and the code then clears it. The result is right, but the loop is pointless in that case. It also spreads the readUuids check across two places.

I'll fold readUuids into the loop condition and use an index loop, so the loop body never runs when UUIDs aren't requested. That lets the trailing clear go. This is cleaner than wrapping the range-for in an if, and it keeps the two lists in step by index. One thing to confirm: scsiUuids must come in empty for the clear to be truly redundant. Since the code appended to it freely, that is probably true. A test should check that readUuids=false leaves scsiUuids empty, and that true gives one entry per SCSI device, in order.